When a YAML context file is loaded, its mappings lose the order their keys were written in. Each one ends up in a hash, so templates that loop over a mapping get its entries in an arbitrary order. Mappings should keep their written order, in both block and flow style and through aliases. A key given twice should keep its first place and take the last value. This should match how JSON contexts behave.

Right now the Converter turns every YAML map node into a QVariantHash by inserting key(entry.first) and convert(entry.second) for each entry. parseYamlContext then takes the top-level document's toHash(). A hash has no order, so a nested mapping written as z, b, a comes back in whatever order the hash chooses. The JSON context reader is moving to Torvo::OrderedMap for objects, so YAML mappings should produce the same type. Templates can then treat both kinds of context the same way.

In the Map case I'll build a Torvo::OrderedMap, insert in iteration order and return QVariant::fromValue(map). A duplicate key must keep its first position and take the last value, and the insert should handle that. The top-level variables parameter is still a QVariantHash, so parseYamlContext pulls the OrderedMap out and calls toHash(). Only nested mappings keep their order.

The tests need updating. Nested values now report OrderedMap's metatype instead of QVariantHash, and an empty {} becomes an empty OrderedMap. A new test should pin down block order z, b, a with b taking "last", and flow order id, class, required, both directly and through an alias.